The era text for the first year of the Common Era misspells the reigning emperor's name. Emperor Ping of Western Han is 刘衎, but the output reads 刘衍, which differs by a single character. Anyone showing or relying on era/reign text for years around AD 1 gets the wrong name. The era string should give the correct name, and the tests should expect it.

The tests for year 1 currently expect "[西汉]平帝 刘衍 元始元年". This holds both in the EraTextOf parameterized cases and in the full CalcChnCal record for 1-1-1, so they confirm the wrong name. The historical personal name of Emperor Ping (平帝) is 刘衎 (kàn). 衍 is a different, visually similar character, so the data is probably simply mistyped. I need to find where the era table stores this emperor's name. It is likely one entry that covers the 元始 era, and I correct the character there. The string is assembled from that table, so fixing the source data is better than patching outputs. I should also search the table for 刘衍 in case the error appears more than once, for example under another era of the same reign.

In the tests, both expectations for year 1 change to 刘衎 and nothing else changes. The neighbouring cases stay as they are: year 0 (哀帝 刘欣 元寿2年) and year -1 (元寿元年), along with the rest of the record fields for 1-1-1 such as 冬月, 庚申 and 猴. This pins the exact name at the transition into 元始元年. Any other years within Ping's reign, if the tests cover them, would also need the corrected name. I should check whether such cases exist rather than assume they do.